The command-line planner knows only the catalogue's preset telescopes and cameras, so people cannot plan with the telescopes and cameras saved in their own kit. A kit entry should be accepted by name wherever a preset is. The tool should show that entry's own name and use its listed binning modes. If the kit cannot be read, the tool should say so on standard error rather than fail.

Today this header declares buildSetup, which returns a BuiltSetup holding only the setup and its warnings about the --setup file. Every command prints those warnings itself; runShow loops over built.warnings and prefixes each with "vkp2plan: ". A name that matches no preset goes through presetName. The WxH parsing (pairOption) is private to the setup-building source. I want names found in the user's kit or in the database as well. An unreadable kit is not the setup's fault, so I am adding a separate notices list rather than mixing it into warnings. I am also declaring diagnosticsOf, so show and table print both lists the same way.

Once an entry is taken from the kit, Shown's telescope and camera names may not be the label people typed. So I am declaring shownTelescope and shownCamera for the output. noSuchName and sizeOption become shared so the kit lookup and other commands can reuse the "did you mean" error and the W[xH] parsing. Tests should cover a kit name resolving, a misspelled name getting suggestions, and an unreadable kit giving a notice while the run still goes on.